When a file stores no acquisition conditions, the conditions are made from the spectrum descriptions. Today only the Python binding knows which description fields make two spectra share a condition, and which vendor voltage key applies. The C++ analysis code and the fuzz harness have no such rule; the harness just splits spectra into MS level 1 and the rest. I want one definition in the analysis layer of what decides a spectrum's condition, and a way to group spectra by it. Python and C++ should then agree, and the fuzzer should exercise the real grouping, including NaN and signed-zero values.

Right now this header only says that the caller compares acquisition conditions and hands over which classes a chromatogram takes. For files without stored conditions, the rule for making a condition from a description lives in the Python binding. There, `vendor_voltage_keys` pairs "FragmentorVoltage", "In-SourceCID" and "ConeVoltage" with the Agilent, Thermo and Waters classes. `fields_from_spectrum` reads MS level, polarity, collision energy, ranges and profile state straight from the description. The binding probably also groups spectra with its own `unordered_map`. The fuzz harness has none of this and uses two classes keyed on `ms_level.value_or(1) == 1`, so the grouping that matters is never fuzzed.

I'll add `SpectrumConditionKey` to the analysis header. It holds MS level (1 when absent), polarity, a tri-state profile flag (-1 not stored, 0 centroid, 1 profile), the vendor `VoltageKey`, collision energy, precursor value, mass and precursor ranges, and the cone voltage. The cone voltage is set only when a vendor key was found, so it cannot split spectra that give no vendor condition. A `fields()` tie lists every member once, and equality, hash and `has_nan` are all derived from it. That way a field added later cannot be compared but forgotten in the hash. The binding keeps only a `static_assert` that the tuple has 9 elements, so anyone adding a field is pushed to map it into the Python fields as well.

`spectrum_condition_key` is a template over a `has_key` callable, so the binding can pass its own look-up. That look-up checks the Python dict when one exists and may throw. A plain overload uses the record's supplemental properties. All look-ups run before any description field is read; I'm not sure a dict look-up can alter the record, but doing them first avoids the question. The voltage names sit in `voltage_key_names`, in look-up order, and the first hit decides. In the binding, `has_key` moves to `string_view`, and a small `voltage_class` switch maps the enum to the vendor classes.

Edge cases matter for the hash. Comparing optionals holding NaN is false, so a NaN key equals no key, including itself. `condition_groups` therefore checks `has_nan` and gives such a spectrum its own group rather than relying on the map's behaviour. -0.0 and 0.0 compare equal, so the double hash term maps zero to 0.0 before hashing. An absent optional hashes to 0 and a present one mixes a 1 in first, so absent and present values hash differently. `StoredRange` hashes both bounds, and its NaN test looks at both. Groups are numbered in the order their first spectra appear, which keeps class numbers deterministic.

Beyond the header, the implementation file needs the mix and term helpers plus the grouping over an `unordered_map`. The binding switches to the shared key. It still uses the record's own range objects for the Python fields, but everything else comes from the key. The fuzz harness replaces its MS-level split with `condition_groups` and builds the chromatogram classes from the group numbers.

The fuzzer should pin down that each spectrum's key equals its group's first key and hashes the same, unless it holds NaN and is alone. A one-off check at start should confirm that keys differing in any single field are unequal and hash apart. Unit tests should cover NaN making singleton groups, -0.0 grouping with 0.0, a cone voltage being ignored without a vendor key, and the first vendor key winning when several are present.